The text-area dimensions, TextAreaHeight and TextAreaWidth, sit loose on DisplayEngine beside fields that are already grouped, such as scroll and requests. They should be grouped with the engine's other layout state, so that the direction-reversal handlers upchange and downchange and the other users read the height from one clear place.

Right now upchange and downchange each shift rv().ScrollRow by the text-area height minus 20 when the scroll direction flips. They read that height straight off the engine as e.TextAreaHeight. The rest of the engine state they touch is already grouped: e.requests and e.scroll. The area dimensions are the odd ones out. So I'm moving them under e.layout, which makes the access e.layout.TextAreaHeight. That fits the existing grouping style, where a separate accessor function would not.

This is purely a rename of access paths. The arithmetic stays exactly the same: minus height plus 20 going backward, plus height minus 20 going forward. Every other reader has to move too, or the build breaks. That means FillFirstScreen, TextAreaSelfCopy, StepCopy, StripToTextArea, DrawScreenFromRow, the runner's scrollPass and stopProper, and the tests that set or read the height. The existing tests already pin the ScrollRow offsets on reversal and on position-bar placement, so they should pass unchanged apart from the field path.